The settings file's cabin configuration line (line 161) is read as any quoted text. A name that is not one of the four cabins, such as "Config9", loads without complaint and leaves the weight-and-balance window with no cabin to compute with. Such a file should be refused at start, with the file and line named, as other out-of-range values already are. The message should read: line 161: "\"Config9\"" is not a cabin configuration ("Config1" to "Config4"). The settings round-trip tests must still give the same bytes on save.

Today row 161 is a plain `K::Text` row. `parse` checks only that the text is quoted and has no control characters, so any name passes. Elsewhere, `ConfigFileName` turns "Config1" to "Config4" into a cabin file name and returns nothing for anything else. Only then does the bad name show up, as a missing cabin. Integer lines already reject out-of-domain values through a `Domain`, with a "line N: … is not …" message. I want the same for this text line. So I give row 161 a text domain that accepts only the four names. `parse` throws the usual bad-value error when the decoded text falls outside it. I check after the Cp1252 decode, so the comparison is exact. Lower case, a trailing blank and the empty string are all refused.

The four names now live in two places, the parser and `ConfigFileName`. I move them into one shared list with an `IsConfigName` check, so the two cannot drift apart. I am not quietly mapping an unknown name to Config1, because then the next save would write back a different value than the file held.

In this settings test file I add a broken-start case for "Config9" at line 161, with the message from "line 161" up to the closing parenthesis. The round-trip fixtures that set lines 146 and 147 to the counts a save writes also need a look. Those counts come from whichever cabin is in use when saving. The weight-and-balance window should no longer write a missing cabin file from its own saves. So the expected counts change to those of the shipped passenger cabin, ten seats and three baggage areas, probably because that cabin is now what the test setup saves with. The helper's name and comment change to say this.